Filing a session ticket is done by two near-identical functions. The launch path has its own ticket-filing routine, and the bridge has another that cannot file a ticket for a launch without a login. I want a single way to file tickets, usable from the launch code and the bridge alike, that accepts an absent login.

Today the bridge's `file_session_ticket` takes a `LaunchLogin` by value and defaults the channel to "live". The launch side keeps a separate `file_launch_ticket` that takes `std::optional<LaunchLogin>` and an explicit channel. Both bodies are the same: lock `tickets_mutex`, then assign a fresh unused `SessionTicket` with the login, `false` and the channel. `launch_client` calls the launch copy because its login may be absent. The bridge version cannot hold that case.

I'll widen `file_session_ticket` to take `std::optional<LaunchLogin>`. I'll keep the defaulted channel and fold the launch copy's comment into the bridge's: the ticket is unused, is redeemable only at `channel`'s server, and replaces any entry with the same text. Then I delete `file_launch_ticket` from its header and source, trim the header's opening comment, and point `launch_client` at the bridge function. Callers that pass a plain `LaunchLogin` still compile through the optional's implicit conversion, though I should check that none depend on overload resolution.

A test should file a ticket with `std::nullopt` and check that it is stored unused under the given channel. It should also check that re-filing the same ticket text replaces the earlier entry.